The shared record types, FTPMeteorRecord and FFcompressionState, now live in their own namespaces, common::detections and common::ff. The refinement module's header still names them bare, so it no longer compiles unless each includer happens to bring them into scope first. The header should name them so that it stands on its own. Its declarations should keep the same meaning, so refinement, its tests and the streak test helpers keep building and behaving as before.

The mfrefine header declares FindFieldPairs, PreparePassImages, RefineTrack and ApplyRefinedMotion with unqualified FTPMeteorRecord and FFcompressionState. Those types have moved into common::detections and common::ff, so the bare names only resolve if some earlier include or using-declaration happens to supply them. That ties the header to the order of includes. I could add using-declarations at the top of the header, but that would leak the names into every file that includes it. That is exactly what the namespacing is meant to stop. So in the header I write out common::detections::FTPMeteorRecord and common::ff::FFcompressionState in each of these four signatures. I'll do the same in the streak helper header and in the StreakScene members.

In the .cpp files, per-file using-declarations at the top are fine and keep the bodies short. The refine source gets them for the two types, and its common::Format calls become common::text::Format. The tests, the streak helpers, the extract code and clipreel need the same kind of edits for the detections, ff, cal, astro, showers and text helpers they use. ParseFFName and FFNameFields are probably in common::ff as well, and that needs checking where they are used. Nothing should change behaviourally. The real check is that every translation unit builds and the existing refine and streak tests still pass unchanged. A header that compiles on its own, included first in a file, would pin down that it no longer depends on include order.